The demo window's title bar can describe the wrong thing. Every notification from the library goes straight into the title, so a query that times out after a later command has been clicked shows that stale timeout as if it answered the newer command. Clicking a command also leaves the previous outcome in the title until something new arrives, and reopening the port keeps whatever the old link last reported. The title should only ever describe the latest command. Separately, the window should open with keyboard focus on "打开串口", so Enter works from the start.

Today `TForm1::Notify` reads the record, asks `NotifyTitle` for text, and writes it into the window title whenever there is any. The command handlers (`Command2Click`, `SetPower`, `Command6Click`) leave the title alone. `Command5Click` only sets "正在发送数据..." before sending. So the title always shows the most recent notification, whichever request it belongs to. Suppose a query is still waiting on a long answer time-out and the user clicks another command. The late timeout lands in the title after the newer command's result and overwrites it. The title then speaks of a request the user has moved past. Opening the port again does not clear anything either.

The library gives me no tag to tie a notification to the call that caused it, so I have to infer the match from order. The rule I rely on is that commands get their outcomes in the order they were asked, and sends get theirs in the order they were asked, but the two kinds are not ordered against each other. I can tell the kind from the record itself. `LED_NOTIFY_SEND_DONE`, or `LED_NOTIFY_TIMEOUT` with no command in `record.Data`, ends a send. Anything else that produces a title is treated as a command outcome. Error notifications such as a failed port write probably fall into one of these two as well, which still needs a look.

So I keep a deque of pending requests, oldest first. Each entry records whether it is a transfer and which click asked for it, and a click counter runs alongside. A small `Asking` helper bumps the counter, queues the entry and resets the title. Plain commands reset it to "Kestrel1"; a send resets it to the sending message. When a notification arrives, I take the first pending entry of the same kind and erase it. I show the notification only if that entry's click is the current one. A notification that matches nothing pending still shows, because another caller of the library may be using the link and its outcome is real news. A single "latest click" number on its own would not be enough: without the per-kind FIFO I could not tell whether an arriving outcome belongs to the newest request or to an older one.

`Command1Click` needs its own handling. Once `LED_Open` binds, it bumps the counter, clears the deque and resets the title to "Kestrel1". The old link is closed and reopened, so nothing pending on it should come back. This matches the expectation that a failed reopen leaves the title at "Kestrel1" and no earlier outcome. One edge case remains: if `RequireOpen` or `Bind` fails, nothing is queued. That is right, because nothing was handed to the link.

For the keyboard, I give the first button focus with `Qt::OtherFocusReason` when the grid is built. The window then opens with focus on "打开串口", and Enter presses it. The header gains the deque include, the pending-request struct, the counter, the `Asking` declaration, and a class comment explaining the title rule.

Tests should cover several things. A query that times out behind a later command never reaches the title, while the later command's outcome does. When a port's device vanishes mid-wait or before a write, both a query and a send show the system's reason at once. A failed reopen shows its box and leaves "Kestrel1" in the title. Finally, the focus starts on button 1, Enter presses it, and Tab plus keypad Enter presses the next button.